Several surface-approach cases behave wrongly and are not covered by tests. A target just below the floor, reached along a slanted axis with dimension code 4, is treated as a gouge and turned into a Z-up approach, although the motion ends exactly there. A degenerate target may retract the pass before falling back. A list that refuses the moves should fail the approach under its own name. A fast move from above the plane should descend over the point. A horizontal arc running along the axis should equal the normal approach. These behaviours should be fixed and locked down by tests.

The gouge test in cuts samples positions along a motion with LINNTB and compares each position's height with the motion's height from ZONSEG. A position counts as a gouge when it stands more than LNKPAR.tol above the motion. With dimension code 4 the caller's target is the motion's own end, and the motion reaches it whatever lies there. When that target sits a little below the floor and the axis is slanted, only the tool at the target rises above the motion, so the approach is wrongly called a gouge and falls back to the vertical Z_UP approach. My plan is to have cuts, while a code-4 motion is being checked, give the last sampled position the motion's own height so that position never counts. Code 2 keeps the current comparison. I chose this over raising the tolerance, because a larger tolerance would also hide real gouges in the middle of the move. The test runs both codes from the same standpoint with LNKPAR.gouge set to 1. It checks that the status is 0 for both, and that the "EXECUTING Z_UP APPROACH" count rises only for code 2.

For degenerate targets with link kinds 3 to 5, the fallback should write its message with the target's coordinates. It should also do this without first making the end-of-pass retract. To pin that down I set MACTYP to surfaces, copy the start point into PASOUT.last, and set npnts to 2 and retknd to 1. The test then requires the 320/240 message line to contain "X =", and requires PASOUT.npnts still to be 2 afterwards. That value is my best proxy for "no retract was made". It probably needs a look at where the retract updates PASOUT.

Still in that loop, a list call that fails ("lacces" forced to fail once) should surface as a negative status. It should also produce the message "SRFAPR, ERRORS IN LIST", so the failure is reported in the approach's own name and not under a deeper routine. The failure switch has to be turned off again before the next iteration, or the later kinds would inherit it.

In FAST2M the position over the point is now placed at the fmax of the current height and the point's height. A tool that crossed above its plane therefore drops straight from that crossing height onto the point. I want it to come down to the height found, or to the point's own height when that is higher, and only then go onto the point. The feed flag still resets the cutting feed for that last move. STREND deliberately keeps a high tool crossing at its own height, so the descent happens above the point in the next move. I will comment that so nobody "fixes" it into a slanted descent over the part. The existing test already checks the clearance warning and that no position goes below z = 2. I add checks that the second-to-last position is at x = 50 and z = 5.

The horizontal arc approach (kind 7) falls back to kind 6 when the move runs along the axis. Today it seems to go through enough of its own setup that the end-of-pass link gets made twice. I will split out the shared shaped-approach path so the fallback is exactly the normal approach. The new test runs LINK_NORMAL and LINK_HARC from the same start on a tilted plane with a slanted axis and a target q along x. It requires equal move counts and equal x and z positions at every index.

Other files move with this work: extra surface-line and space-step tests, and pick-stack handling. None of them touch these assertions. My tests rely on transcript_count, transcript_has and fail_list_call from the test harness, and I should confirm those helpers behave as I assume.